The sample sheet read-back tests check layout details such as dates and label colons. They do not check the content that national rules demand. Nothing catches a sheet that says "see section 1.2" when it has no subsection 1.2. Nothing catches a national sheet that lacks an item its country requires, or that carries one its rules forbid, such as a Malaysian block on a Singapore sheet or an outdated Polish legal act. I want the read-back to catch both kinds of error for every sample delivery. Sheets go to customers under these rules, and wrong content is a regulatory defect, not just a cosmetic one.

The parameterised SampleSheetReadBack suite already writes every sample sheet and hands each one to its tests as a WrittenSheet. Each WrittenSheet carries its text, kennung, locale and, where present, a datensatz. Existing tests such as DatesArePaddedAndLabelsEndInOneColon work on the collapsed text and use umgebung to show the surrounding text when something fails. None of them looks at cross-references or at what a country's rules demand in a given chapter. So a stale "section 1.2" reference, or a missing ozone-layer statement in a Japanese section 12, goes through unnoticed.

For cross-references I collect the subsection numbers the sheet really has. I read the raw text line by line, because in the collapsed text line starts are probably gone. A line counts as a heading when it begins, after optional whitespace, with one or two digits, a dot, one or two digits, and then whitespace or the end of the line. I then scan the collapsed text for the word "section" in the locales we print: English, Spanish, Portuguese, French, German, Turkish, Ukrainian, Russian and Polish. The match is case-insensitive and needs the word followed by such a number. A negative lookahead keeps "section 1.2" from matching inside "1.23" or "1.2.3", so a third-level reference is not cut down to a subsection it does not mean. Each reference must name a number found among the headings. Languages that I do not list are simply not checked, which is acceptable for a first pass.

For national content, I could hard-code one test per country. A table is easier to extend and to read as a specification. A new header holds rows that give the SdbTyp, locale and zero-based chapter index, plus the strings that are required and, optionally, the strings that are forbidden. The test pairs each row with the sheets whose datensatz has that SdbTyp and whose locale matches, then cuts out the chapter with kapitelText. I still need to confirm that kapitelText takes the chapter index and the index after it as a half-open range. The test asserts that the chapter text is not empty, so a wrong index fails loudly instead of passing on empty text. Some substrings are short, like "16. " among the Polish forbidden entries, so I have to keep them narrow enough that they cannot match something legitimate.

A table row that never matches a sheet would be checked silently and never fail. So I count how many sheets were checked. For the "Lieferung-2026-11" parameter, the count must equal the number of rows in the table. That is probably the delivery that holds one sample for each format and locale. Other deliveries may lack some of them, so the count is not enforced there.

Each test failure should print the matched phrase with umgebung context, or the missing item, together with a SCOPED_TRACE of the kennung and locale, so that a failure points straight at the sheet to fix.